The scripted message service used by the tests answers with a box's default button once its script runs out. The real box answers No to a question and OK to a notice when closed with Escape or its close box. So a test can see the checkout confirmed by a close that would refuse it. The tests should answer as the real box does.

Today the header comment on Message says defaultButton is also the answer when the box is closed without a button. ScriptedMessages follows that and returns message.defaultButton once its answers run out. MessageBoxService::show does something else: its escape button is No for a YesNo box and Ok otherwise. The checkout's question defaults to Yes, so an unscripted test quietly confirms a checkout. A real operator pressing Escape would get No. I'll pull that YesNo-to-No, otherwise-Ok rule into one free function declared beside Message, closedAnswer. MessageBoxService and ScriptedMessages will both call it, so the two cannot drift apart. Giving ScriptedMessages its own copy of the rule would invite exactly that drift. I'll also correct the comment on defaultButton.

After this, any test or driver that relied on the default Yes has to script Yes explicitly. The Runner's checkout operation probably does. confirmNoRecordsNothing should run once with No and once with an empty script. It should check that exactly one message was shown, that its defaultButton is still Yes, and that the table stays in use with nothing recorded.